The standard SPS reading has no test coverage for the heavier syntax paths. Today the fixture cannot easily build a complete High 4:4:4 Predictive sequence parameter set that has 4:4:4 chroma, scaling lists that exist only for 4:4:4, field coding, VUI timing, and both NAL and VCL HRD blocks with more than one schedule. I want such a set available in the shared test fixture, plus a short way to run the standard parser over it. Then the SPS and PPS tests can check decoded values, truncation, out-of-range ids and differences between dialects against one realistic bitstream.

The fixture already writes parameter sets with a BitWriter. One such builder is sps_with_hrd, which takes NAL and VCL HRD entries. But none of the existing builders produces a profile 244 set that carries the chroma and bit-depth fields and a scaling matrix. The 4:4:4 profiles have twelve scaling lists instead of eight, and lists 10 and 11 are present only when chroma_format_idc is 3. That part of the standard reading stays unexercised unless a builder sends one of those lists. I write a dedicated builder rather than extending sps_with_hrd, because the head of the set differs so much. Probably sps_with_hrd cannot be bent to write these fields without making it hard to read.

The builder writes profile 244, level 40, sps id 3, chroma_format_idc 3, and the seq_scaling_matrix_present_flag. It then sends lists 0, 6, 10 and 11. The 4x4 list sends a delta of -8, so nextScale becomes 0 on the first step and the default list applies. The 8x8 lists send 4 and then 63 zeros, so the reader must run through all 64 entries. After that come frame_num and POC fields, 120 by 68 map units, and frame_mbs_only_flag 0, so frame_size_in_mbs should double the map height. The VUI carries timing at 1001/60000. The NAL HRD has two CBR schedules, and the VCL HRD has one non-CBR schedule. A small helper writes both HRD blocks. It uses bit_rate_scale 1 and cpb_size_scale 2, so the expected values are 5000<<7, 5001<<7 and 1001<<6, and initial_cpb_removal_delay_length_minus1 reads back as 23. The set ends with low_delay_hrd_flag and pic_struct_present_flag set and no bitstream restriction. A parameter lets a caller leave out the VCL block by passing 0 instead of the default of 1.

I also add a one-line wrapper that hands the writer's bytes and size to parse_seq_parameter_set, so the tests stay short. The test files that build their own readers need to include the rbsp reader header.

The tests should pin down the decoded values listed above. They should check that cutting the bytes at 1, at 5, or 3 bytes before the end gives kTruncated, and that sps id 32 gives kOutOfRange. They should also check that the check dialect reads this profile without error but leaves the set invalid. The PPS tests can reuse the same pattern for ranges, truncation and the High profile extension.